Several camera-related test fixtures each set the fake prompt service to answer every box with OK by assigning both answer fields by hand, with a copied comment each time. The camera view's tests also have their own message struct named RecordedMessage, and that name is wanted elsewhere for a shared recorder of window messages. Remove the duplication and the name clash so the test helpers can be shared.

Right now CameraViewTest::SetUp sets prompts_.answerOkCancel and prompts_.answerYesNo to IDOK one by one, under a comment that says the camera view answered every box with OK. The webcam and camera window fixtures repeat the same two assignments. I'm giving FakePrompts a single AnswerOk() that sets both fields to IDOK and carries that comment, and each fixture will call it. The camera view's setup then reads as one intent, and the order stays the same: AnswerOk() still runs before CPromptService::Replace, so the replaced service already answers OK.

The second problem is the name. A shared MessageRecorder header is being added, and other tests now rely on its RecordedMessage type in place of their own recording windows. The camera view's local struct, which also holds hasText and text for status and file-saved messages, would clash with it wherever both headers are included. I'm renaming it to ViewMessage in the header and in WindowProc, Of and the messages vector, and leaving its behaviour alone. I considered moving this fixture over to MessageRecorder, but that recorder probably doesn't keep the text from lParam, so the local struct stays. The existing tests should pass unchanged.